Range requests for served files give the wrong answer in some edge cases. A position with more digits than fit in a 64-bit number is refused with 416 even when it is only the end of the range, or a suffix length: `bytes=0-99999999999999999999` and `bytes=-99999999999999999999` should both return the whole file as a 206. A range whose last position comes before its first, such as `bytes=500-100`, is also refused with 416. Such a header should be ignored and the full file sent with 200, as HTTP specifies. Clients that probe with such headers should get standard answers.

Today `serveFileBytes` matches the header against `^bytes=(\d*)-(\d*)$` and parses each part with `toLongLong`. Any parse failure, such as an overflow from a 20-digit number, sets `first` to -1, and the later check turns that into a 416. That answer is right only when the first position overflows. An overflowing last position or suffix length just means "to the end" or "all of it". The same final check, `last < first`, also sends a 416 for a reversed range like `500-100`. HTTP treats that as a syntactically invalid range, to be ignored, so the whole file should go out with 200. `\d` already admits only ASCII digits unless Unicode properties are turned on, but I narrow it to `[0-9]` to make that plain.

My plan is a small helper that parses a digit string and clamps an overflow to the largest `qint64`. "Too many digits" then reads as "past any end", and the ordinary comparisons do the rest. A suffix becomes `size - min(n, size)`. An explicit end is compared with `first` before clamping to `size - 1`, and if it is smaller, the whole file goes out with 200. What is left is one unsatisfiable case, `first >= size`, which keeps the 416 and its `Content-Range: bytes */size`.

I considered keeping the `ok` flags and special-casing each failure. Clamping is simpler and covers all three positions the same way.

`bytes=-0` still yields `first == size` and stays a 416. A 20-digit first position clamps past the end and also gets a 416.

The tests should pin down each of these rows:
- a 20-digit first position gives 416;
- `-0` gives 416;
- an end beyond the file gives 206;
- a 20-digit end gives 206;
- a suffix longer than the file gives 206 starting at 0;
- a 20-digit suffix gives 206;
- a reversed range gives 200.

After each one, a follow-up `bytes=0-9` request should still be served, to show the host keeps serving.